Converting a DXT1 texture to DXT3 in `dxt1todxt3` no longer matches how the compressed-data container exposes its raw bytes now that its accessor has been renamed. The conversion should read the stored DXT1 bytes through the current accessor, so the file builds again and texture conversion keeps working unchanged.

`dxt1todxt3` takes the texture's width and height from its bitmap, passes the raw DXT1 bytes in `texture.dxtdata` to `dxt3fromdxt1` together with the size, and then decompresses the DXT3 result into a 32-bit bitmap that replaces `texture.bitmap`. The byte pointer comes from `texture.dxtdata.data().data()`. The container type probably now exposes its underlying buffer as `bytes()` rather than `data()`, so this call is the one thing to update here. I swap it for `texture.dxtdata.bytes().data()` and leave `size()` and the rest of the function as they are.

I could try to keep a `data()` alias on the container. A clean rename is clearer, though, so every other caller across the project that still uses `dxtdata.data()` needs a look as well. The behaviour must stay exactly the same. A test should check that a known DXT1 texture converted with `dxt1todxt3` gives the same decompressed 32-bit bitmap as before.